The tests for the copy-out and conversion routines check error codes as bare integers: 19, 25, 58, and elsewhere 49, 59 and 104. A reader cannot tell which condition a test expects without looking up what each number means. If a code is ever renumbered, the tests either break for no clear reason or keep passing against a stale value. The tests should state the expected condition by name, such as truncation, invalid length or numeric range, using the project's shared error-code definitions. Their behaviour and coverage should stay exactly as they are now.

Today the copy-out tests call DATA_CopyOut, DATA_CopyOutA, DATA_CopyOutW and DATA_CopyOutWide and compare the reported code with literals. The tests use 19 when a result is cut to fit the buffer, 25 when a negative buffer size is refused, and 58 when truncation is not allowed and the call fails with -1. The meaning lives only in the test names and comments. In NegativeSizeIsRefusedEverywhere, for example, 25 appears four times with nothing explaining it.

The fix is to compare against the named constants from util/errcodes.h. These are ERR_TRUNCATED, ERR_INVALID_LENGTH and ERR_NUMERIC_RANGE. The conversion test files need the same treatment, which adds ERR_ASSIGNMENT, ERR_FRACTIONAL_TRUNCATION and ERR_RESTRICTED_TYPE. I prefer the shared header over declaring local constexprs in each test, because local copies would repeat the very duplication that lets tests drift from the driver. Including the header also means a renumbering in one place carries through to every assertion. I should confirm that each name really maps to the value it replaces, so that no expectation quietly changes. I also need to check that the header is reachable from the test build's include path.

The change must stay mechanical. The return values (1 and -1), the buffer contents such as "012345678", and the length checks such as len staying 77 on refusal all remain as they are. Only the code comparisons change. I need to cover every spot where a literal code appears. In this file there is one in the truncation case, one where truncation is not allowed, four in the negative-size test and one in the UTF-8 to UTF-16 test. The other files use EXPECT_EQ(o.code, ...) in many places, and helpers such as ExpectRange also need updating.

No new test is needed, because the existing ones already pin the behaviour. Afterwards they should pass unchanged. If any assertion fails, that points to a name mapped to the wrong number, not to a driver regression. It is worth grepping afterwards for leftover numeric code comparisons in these test files.